Rounding a measured beat interval from microseconds to the 10 ms RR byte of a .rr file currently has no single shared definition or limits. Short intervals, negative ones and ones too long for the byte need defined results. A label's own SpO2 must also be kept when beats are packed. Every source should round identically so recordings round-trip and convert consistently.

Today callers round intervals themselves. The journal test, for example, packs with (v + 5000) / 10000 cast to uint8_t, which silently wraps anything past 2555 ms and never rejects negatives. I want one constexpr rounding beside the sample-word helpers: halves round up, so 805000 gives 81. Anything under 5000 µs gives 0, meaning no interval. Anything negative or above 2554999 µs gives -1, because it cannot fit the byte. Exposing the two bounds as constants lets callers check the limits without repeating the arithmetic. Since the function is constexpr, a static_assert can pin that the bounds map to 1 and 255. The bounds themselves need careful reading. 2549999 should give 255, 2554999 should still give 255, and 2555000 should give -1. The test should also cover INT64_MAX and -1, and 4999, 5000 and 804999 on each side of a rounding step.

Separately, packing a recording with a pending label now keeps the label's SpO2 apart from the copied beat value. In the packing test, labelSpO2(2) should be 96 while the series still shows 97. Beats without a label, and the slot past the last beat, should report -1. Other sources, such as the journal and the CSV path, probably need switching to the shared rounding too.